The log-export range picker in the About dialog ties each entry's position in the list to the numeric value of the export range. Preselecting the model's current range, reacting to a user's choice, and setting the range from outside all treat "index" and "range value" as the same thing. This holds only while the picker's order happens to match the enum's numbering. Reordering the entries, or renumbering the ranges, would silently pick or apply the wrong span. The picker should map each entry to its range explicitly, so the label shown and the range exported always agree.

Today `logExportSection` fills `rangePicker_` by looping over `lastHour`, `lastDay` and `lastWeek`. It labels each entry with the static `pickerText` and stores the range as item data, but then never reads that data. `setCurrentIndex(static_cast<int>(logExport_->range()))` picks the initial row, `setExportRange` does the same, and the `currentIndexChanged` handler casts the row index straight back to a `LogExportRange`. The whole thing therefore rests on `LogExportModel::Range` being numbered 0, 1, 2 in exactly the picker's order. Nothing enforces that, so a change to either side breaks the mapping without any warning.

I want one ordered table pairing each range with its label, kept in the anonymous namespace, and I want every lookup to go through the stored data. Selection should use `findData` on the range value, and the handler should read `itemData(index).toInt()` before casting. I considered keeping the index arithmetic and adding a static assertion on the enum values. But that still couples the display order to the enum, and it leaves the already-stored item data unused. With the table, `pickerText` has no remaining purpose in this file, so it leaves both the class and the header. It is public and static, so I still need to check whether any test or other view calls it and move those callers to the picker's own item text. The connection is made only after the items are added, so filling the picker does not push a range into the model.

A test should pin down three things. First, for each row, choosing it sets `logExport_->range()` to the range stored on that row. Second, `setExportRange` selects the row whose data equals the given range. Third, the initial selection reflects the model's range rather than a position. Checking the labels in their order guards the table itself. The table lists every current range, so `findData` matches for all of them; a range added to the enum later would also need an entry here.